The thermo record a Python caller gets back from a Simulation only carries time, the impulse totals, pressure, kinetic_energy and temperature beside step and contacts. The thermo CSV is gaining three per-sample pressure columns, where each row holds that sample's own pressure and the mean over the averaged samples equals the run's summary figure. Python users should get the same figures as arrays under the names sample_pressure, sample_virial_pressure and virial_pressure. Then scripts can average, plot or check pressures per sample without writing and re-parsing a CSV, and the two outputs agree.

Today the method that turns `rows_` into a Python dict builds a `step` array, a `contacts` array, and eleven double columns. For each `ThermoRow` it sums `row.impulse` the way the CSV does. It fills a local `values[11]` array from the row and stores each entry into the matching column, then names the columns from a parallel `names[11]` array. The count 11 is written out in five places: the column allocation, the two arrays, and both copy loops. Adding fields means keeping all of them in step by hand.

The CSV writer is moving from 13 to 16 columns by adding `samplePressure`, `sampleVirialPressure` and `virialPressure` per row, so the dict has to follow. I'll introduce one `kColumns` constant of 14 and size everything from it. The values and names stay as two parallel arrays in the same order, so an extra entry in either list fails to compile rather than silently misaligning. I could instead assign the three new arrays to the dict after the loop, but that splits one table into two code paths. Extending the same table keeps the order of keys identical to the CSV. I'll also lay the initialisers out one per line so the two lists can be compared at a glance.

The tricky case is a run with no such pressure. The CSV leaves the cell empty there, such as the virial columns for the default dynamics and `sample_pressure` with periodic boundaries. A double array cannot hold an empty cell, so whatever the row holds is what Python sees, probably NaN. I still need to confirm that in `ThermoRow`. A Python-side test should check that the three keys exist and match the CSV values row for row, and that the mean of each sample column equals the JSON summary's result.